Splitting a large file into volumes is slower than it needs to be. Even for AVI-like containers, where seeks land on key frames, FFprobe still reads each volume but the last after FFmpeg copies it, just to learn where that volume ends in the input. With many volumes, those per-volume runs cost more than reading the input's packet list once. When that holds, the split should learn each volume's span without probing the volumes. The result must stay the same. Containers that need per-volume analysis, and splits where it is cheaper, should keep the current behaviour.

Today the split takes the input's analysis, which starts while the user chooses the volumes. Then, for each volume, it starts an FFprobe run while FFmpeg copies that volume. The run waits, loaded, for the copy to end and then reads the volume's first packet and its last packets, from 4 s before the volume's share of the input. In `analysesStartedAhead`, that means FFprobe reads every volume but the last exactly once, even for AVI. For AVI the copies already begin on known key frames, so no trial copy runs and no hash is asked for. The per-volume reading is the only extra cost left.

My idea is to get the same facts another way when seeks land on key frames. FFprobe lists the input's packets of the reference stream once, with the whole-input interval `%`. FFmpeg writes its `-progress` output to a temporary file, and its final `frame=` line says how many pictures that copy wrote. A volume then starts at a key packet of the listing and holds that many packets. Its end in the input is the furthest of those packets' times plus its duration, not the last packet's. The furthest matters because with B-frames a later packet can be shown after the next one. The start must match a key packet within rounding, and the tolerance is 0.001 s. Anything else means the listing cannot place the volume. In that case, and also when the count is missing or zero or runs past the listing, `locateVolume` falls back to the existing analysis.

FFmpeg only counts pictures of the first video stream it writes. So listing is only valid when the reference stream is the input's first video stream. Listing also only pays off for some inputs. An FFprobe start costs roughly what reading 300 MB does, and a volume's analysis roughly 450 MB. The choice is to list only when one start plus reading the whole input costs less than analysing every volume but the last. The other option would be to always list for key-frame containers, but that would make a two-volume split of a 1 GB file slower.

There are edge cases in reading the progress file. Only the last block counts, and it must end with `progress=end`, because a stopped copy leaves `continue`. A final block without `frame=`, or with `N/A`, tells nothing. Line ends may be `\r\n`. The temporary progress file is created in the system's temporary folder and has to be removed with the split. The last volume needs no `-progress` at all, since nothing is located after it.

Other tests depend on the old behaviour. `volumeReadOnceClosed` relied on AVI volumes being read after the copy, so it has to use an MPEG program stream, where each volume is still analysed. Any test that counts the input's analyses by `-show_packets` now also catches the listing. Those tests should match the analysis's own interval, `%+#32`.

The tests should cover four things. First, `listedSpan` with rounding on both sides of the tolerance, the B-frame ordering, too many pictures, and no key packet. Second, `copiedFrames` on the forms of progress output. Third, `listingPays` at the exact thresholds. Fourth, a data-driven `analysesStartedAhead`. For AVI it should show one analysis plus one whole-input listing and no volume reads, with `-progress` on the first two copies only and the progress file gone afterwards. For MPEG it should show the old per-volume reads.